Every write on a box (add, put, delete, clear, close) does its file work on the caller's thread. A write that starts a compaction stalls the caller while the whole file is copied. I want each box's file work to run on its own thread. Asynchronous variants of the writes should return a pending result. The box's in-memory index must still show each write immediately. Results must also complete strictly in the order the operations were asked, even when one write waits for the compaction it started while later writes have already finished their file work.

Right now `BoxBaseImpl::addValue` takes the next key from `autoIncrement` and calls `putValue` straight away, so the caller waits for the frame to be written. If that write tips the obsolete-frame ratio over the compaction strategy's threshold, the caller also waits for the compaction. The box receives its `StorageBackend` in the constructor, and `initialize()` hands the backend the whole store. Nothing about file I/O is decoupled from the thread that asked for it.

I plan to give each box a file queue, obtained from the store by box name, plus the store's completion dispatcher. `schedule` posts work to the queue. Its completion runs through the dispatcher and captures `shared_from_this()`, so the box lives until its work is done without the file thread holding a reference to it. The key is taken from `autoIncrement` on the caller's side, and the index update also happens there. That is what lets `get` and `length` answer immediately after `putAsync` or `deleteAtAsync` returns.

Ordering is the hard part. If I resolved pendings as their queue items finished, the write that starts a compaction would complete after the later add and deletes. I could fold compaction into the same queue item, but that makes one write carry an unbounded cost and mixes two concerns. Instead, each operation gets a turn number. `finishTurn` parks the completion in `m_finished` and releases completions only while the lowest parked turn equals `m_turnsDone`. A delete of a missing key does no file work, but it still has to take and honour its turn, otherwise it would overtake earlier writes. `clear` and `close` take turns too. An add right after a clear must get key 0, because the counter follows the remaining keys.

Construction also has to change. The backend now needs the queue and completions for later reads, so it is attached after construction (`attachBackend`, which calls `setLaterReads`), and `initialize` only needs the type registry. The typed box wrapper needs thin `addAsync`, `putAsync` and `putAllAsync` forwards, and `putAll` converts entries via a `valuesOf` helper. The failed-compaction path needs revisiting because a compaction copies the whole file: after a failure, no compaction should run again until the box is reopened, and neighbouring tests should assert that.

The test should build a fixture with 100 entries and 60 obsolete frames, so that replacing key 0 starts the compaction. It should hook the first `write ordered.vorn` on a `FaultyFileSystem` to record the thread and block on a gate. Before opening the gate, the test checks that the index already shows the replacement, key 1 gone, a length of 100, and nothing completed. After release it checks the `onDone` order, that the add resolved to 100, that the file thread is neither empty nor the caller's, and that `deletedEntries` is 0. It then runs a clear (returning 100), an add (key 0) and a close, checks their order, and reopens the box to find exactly the one new entry.